Running clang-format over the frame-format and DEC400 unit tests wrecks their hand-aligned case tables. The formatter reflows the carefully arranged rows of `cases[]` initializers. That breaks the grid layout, so the columns no longer line up. It also moves the trailing per-row comments, such as the tile-count notes in the tile-status table. After that it is hard to compare rows or review changes to expected values. I want these tables kept exactly as they are laid out today while the rest of the file stays under the formatter. That way formatting runs and format checks no longer churn or fight these tables.

Each of these tests follows the same pattern. It declares a small local `Case` struct, then a `Case const cases[]` array, and then loops over it with `SCOPED_TRACE`. The arrays are written by hand as grids. `FrameFormatMapping.CodesTypesAndFlags` packs four code entries per row. The DEC400 property and tile-size tables use two columns padded with spaces so the fields line up. The stride-alignment table uses five columns. `TileStatusBitsFollowTheTileSize` puts one entry per line with an aligned trailing comment that explains the arithmetic, for example "682 whole tiles of an odd size, 4 bits". The layout-refusal table has long message strings, one per line.

clang-format does not respect that kind of manual column alignment inside braced initializers. Depending on the configured column limit and bin-packing settings, it collapses the padding or rebreaks rows at different points. It can also shift the trailing comments. In these tables that is what ruins them. The alignment is how a reader checks that, say, format 5 with TNR gets alignment 128 and factor 4, and that the tile sizes for each plane line up.

There are a few ways to keep the layout. I could tune the project's .clang-format so the tables come out acceptably. That is global, though, and would affect every other initializer in the project. I could add trailing commas or comments to force one element per line, but that changes the shape of the tables I'm trying to preserve. The narrowest option is to wrap each table in `// clang-format off` and `// clang-format on`. I put the off marker immediately before `Case const cases[] = {` and the on marker immediately after the closing `};`. The struct definitions above and the loops below then stay under the formatter. Only the literal data is exempt.

I need to cover every table that has this shape. In this file that means the frame-format mapping table, the DEC400 properties table, the tile-size table, the tile-status table, the planes-without-tiles refusal table, and the stride-alignment table. Each pair has to be balanced. A stray `off` without a matching `on` would silently stop formatting for the rest of the file. So I place every `on` right after its own `};`, before the `for (Case const& c : cases)` loop. Comment lines inside a table, like the note in the frame-format table that the other unpacked 10-bit Bayer orders follow GR10, are inside the protected region and stay put.

This is a comment-only change, so behaviour stays the same. The tables' contents, the expected values and the loop bodies are not touched, and the compiler ignores the markers. I should still rebuild and run the test binary to confirm nothing was disturbed by accident.

No new test is needed. The check that matters is that running clang-format on the file afterwards leaves the six tables byte-for-byte intact while still formatting the code around them. Any format-check step in CI should also pass on this file without reflowing the data. If other test files probably have similar hand-aligned tables, they may deserve the same treatment, but that still needs a look.